The editor has no way to zoom. Drawings are always shown at actual size, which makes fine work hard and large sheets awkward to survey. Each window should zoom in steps from 50% to 400%, from the menu, from Ctrl+plus/minus/0 and from Ctrl+wheel. The most recent choice should be remembered in the settings file so new windows open at it. At any zoom, mouse gestures must land on the sheet point under the pointer, the picture must scale up rather than stay thin, and a wheel zoom must keep the point under the pointer in place. The closing prompts should still ask about each document while that document is in front.

Today the view maps a viewport point to a sheet point in `SheetPoint` by adding the scroll offsets and dividing by `Scale()`, so the view already allows for a scale factor. Nothing maps the other way, though. The GUI script helper builds its client points in `Client` by subtracting the scroll bar values from the sheet coordinates, which quietly assumes a scale of one. Once zoom exists, any scripted `drag 20 24 52 56` would press at the wrong pixels, and every gesture test would drift at anything but 100%.

So the first piece I need is the inverse of `SheetPoint` on the view, a `ViewportPoint`: scale the sheet point, round it, and subtract the scroll offsets. Then `Client` can call it and drop its own arithmetic and its scroll bar include. I prefer this to teaching the script helper about scale itself, because the view owns the scale and both directions should live next to each other. It rounds where `SheetPoint` floors. At integer zooms like 200% the round trip is exact. At 75% or 150% a point can be off by one cell, which is why the wheel-anchor check allows a difference of 1.

The zoom itself is per view, with the app holding the last chosen value and writing it to the INI file. That shared state is a test hazard: one test leaves the app at 200% and the next opens its windows zoomed. So `init` should reset the app to `CPlenkoView::ActualSize` before anything else, the same way it already resets the save and file questions.

The new test should pin down the step ladder and its ends. Six zoom-ins from 100 give 125, 150, 200, 300, 400, 400, and at the top zoom-in is disabled while zoom-out is still enabled. Ctrl+0 returns to 100 and disables "actual size". Ctrl+minus steps 75, 50, 50, and Ctrl+= goes back up to 75. `Settings/Zoom` in the INI should then read 75. After that, a Ctrl+wheel notch over a fixed point should reach 100 and keep `SheetPoint` at that pixel within one cell.

A second window from `WindowNew` should open at 100, the last chosen value. In that window the test sets 200% and scrolls to the origin, then replays the same drawing, which must produce byte-identical art. That proves gestures map correctly through `ViewportPoint`. I also want proof that the painting scales and does not just place thin lines further apart. After deselecting by clicking empty sheet, so no handles get in the way, the box's left edge at sheet x 20 should be dark at pixels 39 and 40 on row 70 and light at 38 and 41. The test should also check that "actual size" is enabled again and that the app reports 200, so a zoom set on the view still updates the remembered value.

One more thing while I am in the closing test: when several modified documents are closed, each save question should be asked with its own document active. I can check that in the existing `saveQuestion` hook by testing whether the question text contains the title of the frame's active document, and recording a marker when it does not. That catches any prompt that comes up for a document hidden behind another.